When a position to write has a non-finite latitude, longitude or altitude (an unknown altitude, for example) or an invalid GPS time, WriteKartolin still runs ExifTool. An empty value makes ExifTool delete the tag rather than write it, so the photo silently loses GPS data. Such writes should report failure and leave both the file and the row untouched.

Today WriteKartolin converts gpsDateTime with JstToUtc and passes altitude, longitude and latitude straight into positionArguments for the MapToExif.sh run. A NaN, or a time that turns into an empty string, probably becomes an empty tag value, and ExifTool treats an empty value as an order to delete the tag. So the caller thinks it is writing a position, and the file's GPS tags are removed instead. I want to stop this before ExifTool runs, right after the early returns that already exist, rather than try to clean up arguments inside positionArguments. An argument builder cannot report failure. The check is std::isfinite on all three numbers plus gpsDateTime.isValid(). It returns PositionWrite::Failed with a non-empty error, which the existing Failed contract (row unchanged) already covers. That comment in the enum needs widening to include this case.

For tests, I'll turn explicitPositionFailureKeepsTheRow into a data-driven test. The existing missing-file row stays. The new row keeps the file but passes qQNaN() as the altitude. Both rows must check that the outcome is Failed, the error is non-empty and the Exif row's GPSLatitude stays null. The NaN row must also show that the photo still has zero GPS tags, which means ReadPhotoTags has to accept the photo's path there.